A widget command that closes its own window does nothing today. The script's delete is refused with a "running a script or a load" message because the object, or something under it, is still in use while the command is being dispatched. Closing a dialog from its own OK button is a normal UI pattern, so it should work. The refused delete should take effect once the dispatch that runs the command has returned. Deletes of objects that are not in use should still happen at once. Deletes above the dispatching object should still be refused with the usual message.

Right now nRoot::InUse only counts uses. The constructor bumps useCount and the destructor drops it, provided the reference is still valid. DeleteCmd asks FindInUse and, on a hit, prints the refusal and returns TCL_OK. There is nothing that remembers the delete for later, so a button's command can never close its own dialog. The dispatch scope is the natural place to hold such deletes. It knows when the command has finished and when the object is safe to release.

I will give InUse a mode argument, Deletes, with a Defer value. Only the first deferring use on an object claims it. That use stores itself in the object's deferringUse and marks itself as owning the deletes. Nested deferring uses on the same object just count, so the list is released once, at the outermost end. DeleteCmd, before it refuses, walks up through parents with a new FindDeferringUse. If that finds a deferring use, it queues the object with ReleaseAtEnd and returns. ReleaseAtEnd skips objects that are already queued. Deletes above the deferring object find nothing on the way up and are refused as before.

When the owning use ends, it clears deferringUse and releases the queued objects. The queue holds nRefs, so an entry that was destroyed earlier, for example as a child of another queued object, shows as invalid and is skipped. An object that an outer scope still uses is kept, with a printed notice. If the dispatch object itself is deleted by other code, the ref is invalid and nothing is released, which is fine because the queued objects went with it. The test should cover several things: refused deletes that wait, unrefused ones that happen at once, a refusal above the deferring use, an object still used by an outer scope, and the exact stdout text.